When a conversion fails, the user sees only "Failed to convert NAME" and never learns why. An encoder exit code of 0 is also trusted even when no output or an empty output was written. A stopped or failed encoder can leave its unfinished file behind. Failures should name their cause where it is known, an empty result should count as a failure, and no partial files should be left over.

Today Convert builds a local "Failed to convert " string and throws it as a runtime_error in three cases: when Open fails, after the second attempt, and after a crash. The one exception is an SWF input after the second attempt or a crash, which throws the SWF error type. Nothing records why the attempt failed, and an exit code of 0 ends the loop without checking the file. I will keep the failure text in failure_ and gather what I learn into a FailureFacts member. That covers the probe's refusal, errno and the program name when Open fails, the output folder, whether the format is audio-only, and an output fault. A single Fail then throws the message, adding the cause on a line of its own when it is known. I prefer one helper to patching every throw site, and it keeps the SWF choice in a single place.

OutputWritten checks with stat that the output is a regular file with data. Since the encoder adapter now writes into a hidden file, I will track partialOutput_. It gets removed in the destructor, removed between attempts so the free-space check does not count it, and cleared on success. Tests should pin down the cause line, for example the no-sound case for MP3 from a movie without audio. They should also make sure signal tests watch the hidden file. GuardOutputFile probably needs to learn about the partial file too.